The end-to-end test of writing and publishing a new post does not follow the road a user takes. It creates the draft by calling the draft controller directly instead of going through the main window's New Draft command with a blog selected. It also checks the rich editor's output only loosely, by looking for a bold word and an apostrophe. The test should open the draft the way the program does, confirm the new untitled post joins the blog, and check the serialized body exactly. That way a regression in paragraph handling or escaping gets caught.

The peer test now builds its draft with DraftController::newDraft on the blog and looks it up with draftForEntry. That is a shortcut. It never touches the main window, so a break in how BlogController's "new" action picks the selected blog and opens a draft would go unnoticed here. Other tests are moving away from newDraft as well. The controller's own test for it is going away, and the draft test now builds its new entry with DraftWorld::addNewEntry and then calls openDraft. So this whole-road test is the natural place to drive the real command.

My plan is to build an AccountList holding the setup's account and a BlogController over it. I start the window, select setup.blog in its outline, and trigger the action named "new", first checking that it exists and is enabled. The window must be torn down whatever happens, and a QVERIFY failure returns early, so I wrap window.cleanUp() in a qScopeGuard. After the trigger there should be exactly one draft in listOfDrafts. I take its entry and check three things: it is new, the blog's entries contain it, and its title starts with "Untitled ". The assertions that follow still hold unchanged: rich mode, then resizing and exposing the window.

I considered keeping newDraft and only adding window checks elsewhere. But the point of this test is the whole user path, so the window is the right entry point. Selecting the blog explicitly matters because the action probably depends on the outline's selection to know which blog to use. Comparing listOfDrafts().size() to 1 also guards against the action opening a second draft, or none at all.

For the content, the current contains-checks would pass even if Return produced a line break or a div instead of a new paragraph. They would also pass if the apostrophe came out as an entity somewhere other than the checked spot. I will compare the committed text exactly against two paragraphs, "<p>We didn't walk far.</p>" and "<p>The water was <strong>high</strong> that day.</p>", each followed by a newline. This pins down the paragraph split, the strong element and the plain apostrophe all at once. The later check against what WordPress receives then rests on a known string.

The edge case I want to keep in mind is that the draft must still close and the publish must still finish while the main window exists. The scope guard handles cleanup order at the end. I need new includes for AccountArrayController, AccountList, BlogController, QAction and QScopeGuard. The header comment should also now say the draft is opened with the main window's New Draft.